The SMTP end-to-end tests compare the delivered message byte-for-byte with the composed text. Now that each send stamps its own Date: and Message-ID: values, those comparisons fail although nothing is wrong. The tests should stay exact everywhere except those two header values, and should still fail if either header is missing.

In bodyLinesBeginningWithDots and uuencodedMessage, the test checks that what the server received equals composed plus a trailing CRLF. `composed` is built separately from the actual send. Since a send now gives the message its own Date and Message-ID, the two texts can no longer be byte-identical.

The shared test header gains a helper, Masked, which blanks the values of "Date:" and "Message-ID:" after a line break. Composed is also changed so that its text carries those headers at the same length as a send's. That keeps size comparisons elsewhere meaningful. I apply Masked to both sides of each exact comparison. Because the mask keeps the header names, a missing header still makes the comparison fail. I don't strip the headers or compare only the body, because I want to keep checking everything else byte for byte: the transparency dots and the trailing empty line. The Parse-based checks that follow keep reading the unmasked `received`. The unit SMTP tests need the same treatment.